On systems where Verdana is replaced by a wider font, the captions before the two tape strips can still lose their last letters. This happens even though they are already allowed to reach into the gap before their strips. Every caption should show in full without covering its strip, because a truncated label is hard to read.

At the moment LayOut lets each of Label1 and Label2 grow toward its strip. It clamps the width between the label's current width and `room`, which is the strip's x minus the label's x minus 2. If the sizeHint is wider than `room`, the label stops at `room` and the text gets clipped. Widening further would overlap the strip, so the text itself has to shrink.

Before resizing, I will lower the label font's point size one step at a time while QFontMetrics says the text advance exceeds `room`. I stop at a floor of 6 points so a very narrow layout cannot make the text unreadable or loop forever. After that the existing clamp runs on the new sizeHint. One risk is a font set in pixels, where pointSize() returns -1. The loop then simply does not run, which is harmless but worth keeping in mind. The test should check, for both captions, that the rendered text advance fits within the label width. The check that Label1 ends before Image1 should keep passing.